The "Dimensions and contact type" section of the main window is still built inline inside the main window. The window holds each of its radius, length, angle, roughness and datum boxes, its "Infinite" checkboxes and its contact-type radio buttons as separate members. Other sections such as force, film and lifetime already live in their own panels. This one should too, so the main window no longer reaches into individual widgets. The first-start defaults, keyboard checks and restoring a stored calculation must keep behaving exactly as they do now.

Today MainCalvoro::buildControls builds the contact-type radios, the two body frames, the R11/R12/R21/R22 boxes with their "Infinite" checkboxes, and the length, angle, roughness and D1/D2 boxes directly. Elsewhere the window refers to them as txtR11, txtLength, txtRa1, chkInf12, optSpherical and so on. Fields already moved out, such as Fn, Traction, Friction and Ftan, are reached through inputBox(InputField::…). That gives the cleanest pattern to follow. I'm moving the dimensions section into a DimensionsPanel held as m_dims and having every caller look its boxes up through inputBox by field. Keeping raw member pointers that the panel fills in would leave the old coupling in place.

In FirstStartDefaults this only means swapping the named boxes for inputBox lookups. The default texts, kinds and fields stay as they are: "15", "10", "20" and "-22" for the radii, "15" for length, "0" for angle and roughness, and "5" for D1/D2. The keyboard filter and the key-up handler table need the same swap, and the file that holds them both needs the dimensions header. Restoring a stored calculation is the delicate part. It set the Infinite boxes directly and then checked optSpherical under a QSignalBlocker, so the option's handler would not clear the boxes it had just restored. The panel needs calls that keep that quiet behaviour. I'll add chooseInfinite per radius field, showOption for the point-contact case without running the handler, and chooseLineContact for the line case, which replaces the setRadio helper. Once that helper has no callers it can go.

A test should check that a fresh start fills each dimensions box with its default through the field lookup. It should also check that loading a point-contact calculation with the Infinite flags set keeps them checked. Loading a line contact should select line contact, and the roughness-with-negative-radius warning should still block input for a line contact.